The seat-refusal path prints its two status messages (no free colour left, and the player taken over with a new colour) straight to standard output. That bypasses the engine's logging, so these messages lack consistent formatting and can't be filtered or redirected with other log output. They should go through the engine's logger at info level.

Right now refuseSeat writes two messages with std::cout. One says all six colours are taken before the player entity is destroyed. The other reports the new colourName after the player is respawned through fn::spawnPersistantPlayer. Both end with a hand-written newline, and the file includes iostream just for this. The engine's core log header is probably where the info-level stream lives, so I'll include engine/core/Log.h, switch both messages to kit::log::info(), and drop iostream.

I'm assuming the logger terminates each entry itself, so I'll remove the trailing "\n". That needs a quick check of the Log header, or every entry will get a blank line. Info is the right level because these are normal outcomes, not failures. The control flow and message text stay the same. Other files still using std::cout probably deserve the same treatment, but I'll look at them separately. A test, if one is written, should capture log output and check that each message appears once with the colour name.